The recharge dialog's VIP tip reads "Charge %u more diamonds to reach VIP %u". That is wordy and may not fit the tip area. We want it shortened to "N more diamonds for VIP M", keeping the same two numbers and the top-level message.

The sample string tables in sampleTables carry the VIP_TIP entry. Its value is "Charge %u more diamonds to reach VIP %u". The dialog probably formats it with the remaining diamonds first and the next level second. I only need to change the wording. Both %u specifiers stay, in the same order, so whatever formats the tip keeps working without changes. VIP_TIP_MAX, VIP_TITLE and VIP_STRINGS keep their current text.

The recharge VIP tests compare exact tip text, so their expectations must change with the string. That covers level 0 ("100 more diamonds for VIP 1"), the mid-span case that needs 1030 for VIP 6, and the post-purchase case that needs 1200 for VIP 7. The top-level case still expects "You are at the top VIP level". The tests should pin down the full shortened sentence with real numbers substituted. That way a wrong argument order or a leftover old phrase fails them.